When a patient dies in the simulation, the face display can still look alive. The arrest clock that closes the eyes and flattens the index stops with the death, and if asystole began only seconds earlier (as it does with acidosis), the pupils stay visible and the BIS stays above zero. Separately, during arrest the index reads 0 while the depth bar keeps showing drug depth. A dead patient should look dead at once, and the bar should fall to its deepest whenever the index goes flat.

FoljCerebralCirkulation counts gSekunderUtanCirkulation up by dt while UtanCerebralCirkulation holds and down otherwise, clamped to kUtanCirkulationMax_s. AnsikteUtmatning scales the BIS by CerebralAndel of that count. The clock only moves while the simulation runs, though. When gDodRapporterad is -1 the counter freezes at whatever it had reached, possibly one second, and the face keeps open eyes and a live index. I could add a death check in AnsikteUtmatning and in the pupil logic separately. It is simpler to pin the counter to the maximum inside FoljCerebralCirkulation whenever the death flag is -1. That way every consumer of the counter sees a full arrest, and the header comment on FoljCerebralCirkulation should say so.

The depth bar still uses min(d, 2.1) directly, so it ignores the arrest. I'll keep CerebralAndel in a local variable and blend e towards 2.1 by (1 − andel). With a full share the bar stays as it is, and with no share it sits at its deepest. I'll keep the outer min at 2.1 as a guard. gSovnDjup and gAnestesiDjup stay untouched. Tests should check that stapelTopp equals 450 + 600·2.1 once the index is 0. They should also check that setting gDodRapporterad = -1 after one second of asystole gives hidden pupils and a BIS of "0".